While one of the page editor's own dialogs is open, such as the source dialog, the page commands still run. Next, Back, Go to, Delete, Finish and closing the window can leave, delete, publish or save the page on screen. Whatever is typed in that dialog is then lost or ends up on the wrong page. These commands should refuse while such a dialog is open and say why. Separately, the only page of a book should never be deleted, and a book file that cannot be written when the window closes should keep the window open.

Today `storeEditorText` returns false whenever `m_editor.getHtml()` yields nothing, after reporting "errread". The navigation commands call `storePage()` and ignore the result. `mnuNext_Click` even hides the picture browser and follows the main window before it stores anything. One false therefore means two things, "unreadable, kept" and nothing actionable, and no command stops for it. An open editor dialog is probably one reason the text cannot be read, but nothing tells that case apart.

I'll split the two cases. When the read fails and `m_editor.hasOpenDialog()` is true, the command gets a warning explaining that the dialog must be saved or cancelled first, and false, so it must not go on. A plain unreadable text is still reported and keeps the stored text, but returns true so the command continues as before. Every caller then checks the result and returns early. In `mnuNext_Click` the store has to come first, before any view side effects. I'd rather refuse than try to pull text out of the dialog, because the editor only commits it when the dialog closes. The header comments on the class and on `storeEditorText` need rewording to match.

The toolbar's "delete" entry should be disabled unless `MaxCount() >= 2`. `closeBoxRequested` must keep the window open when writing the book file fails. I'm dropping `saveOnShutdown`, and I still need to check its callers. Tests should pin these down. With a dialog open, every command stays on the page and reports why. A Next or Back clicked while another command waits for the text must not run inside it, so each page keeps its own text and no command is left marked as running.